When a surface is sampled on two threads, the progress callback reports only the first half's work, scaled down to its share of the columns. The reported progress therefore tops out well short of complete, and then nothing is asked while the first thread waits for the second to finish. Cancelling during that wait has no effect, and a progress bar stalls partway. Progress should cover the cells done by both halves and keep rising until sampling ends. The caller should also keep getting chances to cancel until then. Depth-key sorting should also report its start.

In SampleGrid the columns are split at `half`. A second thread walks the upper part. Its poll only checks `abandon` and ignores the fraction it is given. The calling thread walks columns 0 to `to` and maps its fraction through `done * to / columns`. Once the first walk returns, the caller still waits on the second thread. During that wait Poll is never called, so the caller cannot stop the work and sees no movement. Progress also never reflects the second half, so it reaches only about `to / columns`.

I want the second thread to record its own fraction in an atomic double, `secondDone`, written relaxed from its poll. A single combined figure then weights both halves: the first fraction times `to`, plus `secondDone` times `columns - to`, divided by `columns`. Relaxed ordering is fine because this is only a progress hint. For the wait, I could spin on a flag with sleeps, or poll with a timeout before joining. A mutex, condition variable and `secondEnded` flag with `wait_for` at a short interval let me return as soon as the thread finishes, and still call Poll about every 10 ms. I release the lock around Poll so the worker's final notify is never blocked by a slow callback.

The flag must be set on every exit path of the thread body. It is set after the try/catch, so faults and abandonment both reach it. If Poll throws during the wait, the existing catch sets `abandon` and joins, which is what I want. The wait happens only when `went` is true and the thread is joinable. If spawning the thread failed, `other` is reset and `to` equals `columns`, so `done` weights `secondDone` (still 0) by zero columns. When there is no Poll, the loop simply waits. With `secondDone` starting at 0, the combined value is monotone as long as each half's fraction is. The later join should still happen unchanged in the code that follows. I will also give SortDepthKeys an initial `Poll(0)`, so sorting a large key set offers an early chance to cancel before the counting pass.

A test should run a two-thread sample with a recording Poll. It should check that the values reach close to 1 and do not decrease, and that Poll keeps being called after the first half is done. A second test should throw from Poll during the wait and check that the call aborts promptly without leaking the thread.